The download dialog already fits its size to the screen, but on some screens it opens with its title bar above the top edge of the available area, where it cannot be grabbed or moved. The whole window, title bar and borders included, should open inside the available area.

The test already checks that the dialog's width and height plus kFrameAllowance fit inside availableGeometry. The sizing logic works, but nothing checks where the window is placed. In BuildControls, CDownloadDlg calls setFixedSize and then lets the dialog place itself. That placement probably assumes a frame smaller than the one the window manager really draws. With a window sized close to the available height, this can push the frame's top above the screen. I'll add a helper that centres the window plus kFrameAllowance in the available area. Each offset is clamped to zero so the frame never starts above or left of the area. The dialog will call move() with that position right after it sets its fixed size. If the screen is null, the helper returns the origin.

The test needs to pin down the placement. It checks frameGeometry's top and left against the available area's top and left. It also checks that the frame's top plus the dialog's height plus the allowance stays within bottom()+1. The same check runs on the right edge using the width. I use +1 because QRect's bottom() and right() are inclusive.